The lockstep API's client token can only be passed as `--api-token T` on the command line, where every user on the machine can see it. Users need another way to supply it: `--api-token-file F`, a file only they can read, or the `FERROWVALE_API_TOKEN` environment variable. If neither is given, the program should make a token itself and print it. The help text should steer people toward these options.

Today the option table has one lockstep token entry, `--api-token`, stored through `.text` into `cli_opts::api_token`. The usage line just calls it "the lockstep client's token", so nothing warns that a value on the command line is seen by every user. I add `--api-token-file` as a value option in the same `LOOP` table, pointing `.text` at a new `api_token_file` field in `cli_opts`. Parsing stays a plain string capture, and the file is read later, once the lockstep port is known. That step is elsewhere: `token_file_read` only accepts a regular file owned by `getuid()` with no group or other permission bits, opened with `O_NOFOLLOW`. Its first line is the token, with trailing spaces and tabs trimmed, and it must be 1 to size−1 characters. A bad file makes `lockstep_token` complain and return exit status 2.

The usage text has to match that order: the file first, then `--api-token`, then `FERROWVALE_API_TOKEN`, and otherwise a random token printed with the port. I reword the `--api-token` line to say it is seen by every user and to point at the next option. A test should cover the three sources: the environment, a given token, and a made token read back from the `lockstep-token` line after `lockstep-port`. It should also check that a token file with loose permissions is refused.